Inline text runs are one of the most common nodes in a parsed document, and each one still carries a full offset-plus-length character range. That makes the per-node storage larger than it needs to be. I want text runs to take less memory while parsing gives exactly the same results: emphasis splitting, link-opener cutting, text extension and hard-line-break detection must all behave as before. That includes very long runs, because shrinking the node must not cap how much text a run can cover.

The inline scanner reaches straight into a text run's mCharacters range in several places. extendText computes a new Length and casts it to uint32_t. cutOpener overwrites Length with index - from. ParseInlines reads Offset and Length to find trailing spaces before a line break. processClosers rebuilds the opener and closer ranges with SetCharacters(Slice(0, len - use)). Elsewhere the run's layout is being changed so the offset is stored on its own and the length sits in the block's small-value slot, which is now 16 bits. These direct field accesses therefore have to go, and every read and write should go through the run's own offset, length, set-length and trim operations.

In processClosers both calls keep the front of the range and drop `use` characters from its end. Trimming by `use` is simpler than slicing, and it doesn't depend on a separate copy of the characters. I still need to confirm that openerCharacters has exactly openerLength characters and closerCharacters has exactly c.CurrentLength(), so that the trim matches the old slice. extendText and cutOpener become plain size_t length writes, with the casts on int64_t indices kept explicit. ParseInlines reads mOffset and length() and casts the length to int64_t so the arithmetic for last stays signed. A run trimmed to zero length must still give k < first cleanly.

The main edge case is a run longer than a 16-bit length can hold. I need to check that setting the length spills into the document's extras table and that reading it back finds it there. A ContentsLength extra is being added, and it may serve this purpose. Tests should cover emphasis with partial delimiter use, link openers that cut a run, runs extended across lines, hard breaks after two or more trailing spaces, and a single run well over 65535 characters. The character ranges must come out identical to the current behaviour.